Task texts sometimes carry text that goes straight on from a formula with a punctuation mark, for example a "." right after a formula. The viewer places that text beside the formula's middle, where a "." reads as a multiplication dot and misleads the learner. The check over task texts should catch and report this.

Right now checkTexts walks a node's children recursively. For each text child it checks that there is no line feed, tab or carriage return, and that the text is not white space alone. Element children are checked recursively. Nothing looks at what a text follows, so a text starting with ".", ",", ";", ":", "!" or "?" right after a formula passes, even though the viewer sets it beside the formula's middle.

I want to track, while iterating, whether the previous sibling was a formula element: FORMULA, FORMULALINK, or an element whose localName is "math", so namespaced MathML counts too. When the current child is text and the previous one was a formula, I expect its first character not to be among those punctuation marks. Text is not known to be non-empty there, since a failing EXPECT_NE on find_first_not_of(' ') does not stop the function, so front() could still be called on an empty text. The flag only reaches the next sibling, so a formula nested deeper doesn't affect its parent's texts. The tasks that fail this check then need their texts fixed. The comment above the function should explain the rule.